Virus bases are loaded from whatever file the configured masks match, with no regard to who owns it or who can write to the folder it sits in. Since the bases decide what a check reports and deletes, a base that another user wrote, or one in a folder that group or others can write, should not be loaded. Instead it should appear among the plan's problems with a clear reason. Bases kept by a system account, such as ClamAV's databases maintained by its updater, must still load.

At present `PlanBases` expands each mask, stats what it finds and reports only files it cannot read. Directories go to `AddDirectory`, which skips the older daily file and passes each entry to `UsableFile`. `UsableFile` checks that the entry is usable and removes duplicates through the `seen` set of device and inode pairs. Nothing looks at ownership or at how open the containing folder is, so any readable file that a mask reaches becomes a base.

I want one helper, `TrustedBase`, that judges both the entry and its folder. For the entry I use `kx::DistrustOf(path, true)` from FileTrust.h, the shared helper the configuration and tree code now use. The `true` argument is probably what lets a system account own a link's target or the folder, which covers ClamAV's layout. The helper already has the words for each reason in `kx::RefusalText`, so I don't write my own messages. For the folder I stat `kx::DirName(path)` and treat any group or other write bit as `OpenToOthers`. Unlike the scan log, I give no sticky-bit exemption, because a base should never sit in a shared drop folder. The entry's own distrust is reported first. If only the folder is at fault, the message is the path followed by the folder's refusal text.

I call the helper in two places. In `PlanBases` it goes right after the stat succeeds, so a mask that names a directory is judged before it is walked. In `AddDirectory` it goes before `UsableFile`, so a refused file never enters `seen`. Tests should cover several cases: a base in a group-writable folder is refused, one owned by another user is refused, and a root- or system-owned ClamAV database still loads. A directory mask whose parent others can write should also be refused, and each case should produce the expected problem text.